Converting a picture with the quality options draws it straight to the pattern's size. Each cell is not a true average of the area it covers, and there is no way to convert only a cropped part. The options modes should average each cell's area in linear light and respect a crop. A large JPEG should still decode quickly without visibly shifting colours at sharp edges.

Today the header offers only readPicturePixels, which draws the picture at width × height. A JPEG of many megapixels is never decoded whole for it. That drawing is fine for the histogram rule, but the options modes need each cell to be the linear-light average of its share of the picture, and possibly of a crop given in the file's own pixels. I'm adding readPictureAveraged next to it, taking an optional CropRect and built on areaAverage, so the header now includes area_average.h.

The tradeoff is JPEG scaled decoding. Decoding whole is slow, while a decode that leaves only two pixels per cell shifts cells along a sharp border by tens of levels. So I only pick a factor of 8, 4 or 2 while the cropped area keeps at least four decoded pixels per cell each way. The crop then has to be rescaled to the decoded size. A crop wholly outside the picture returns nothing, and so does an empty or unreadable file. A test should compare a 1/4 decode against averaging the whole decode within a few levels, check that a crop over a dark bar yields only dark cells, and check that an out-of-bounds crop fails.